The test support code that fakes the mailto app and the accessibility grant takes extra boilerplate. Each fake is a separate named function in the anonymous namespace whose only job is to return a stored global. I want this trimmed so the helpers read more directly. The tests must behave exactly as they do now.

Right now the anonymous namespace holds two tiny functions, FixedMailtoApp and FixedAccessibility. They return gMailtoPath and gGranted. Their only use is as the replacement callables passed to the guard members in the MailtoApp and Accessibility constructors, which install them on gQzMailtoAppHook and gQzAccessibilityHook. Each constructor then stores the given path or grant in the global. Keeping a named function for each one-line accessor spreads a single fixture over two places. The other test files are being shortened the same way.

I'll pass captureless lambdas straight to the guard instead. Because globals are never captured, they still read the globals at call time, so later assignments are seen just as before. They also convert to plain function pointers. I still need to check that the guard's constructor and the hook types accept a lambda as easily as a function name. If a hook is a raw function pointer, the implicit conversion should cover it. The existing tests that use MailtoApp and Accessibility should pass unchanged.